The connection dialogs' link state is carried as the literal title strings ("Connecting...", "Connected", "Not Connected"), and the message lines are stored as finished text. Logic and tests compare display words. The state and the kind of message line should be plain values, with each dialog's exact wording kept in one place, so the wording can change without touching the link logic.

Today the link search sets a dialog's title string and its full message text, and that title also serves as the link state. ActionAllowed acts only under "Connected", and the tests check exact strings such as "Waiting for connecting...". The words also differ by dialog. Download says "Press \"Download\"...", RealTime says "Press \"RUN\"...", and Setup uses a blank line. Even within Download, the line shown at open has no space after the comma while the one after a handshake has it. So the link has to know every widget's wording. I'm turning the state into an enum with Connecting, Connected and NotConnected, and the message line into a kind, one of AtOpen, ReadyAtOpen, AfterHandshake, ConnectFailed and NoPort. One mapping then turns these into text per dialog. NoPort still carries free text, because it reports what the search tried.

In this header the work is small. The comments that quote "Connecting...", "Connected" and "Not Connected" should name the states instead, and the same goes for the realtime and setup headers. The tests should pin each state's title and each dialog's line text, quirks included, and the search tests should compare enums rather than strings.